In HaldenModule, the soul and O2 saturator stages are driven one sample at a time. Every call goes through a member-function pointer that chooses between clean and saturating, and between the clip and stage curves. This runs on every sample of every channel on the audio thread. I want these stages processed a whole channel run at a time, with output identical sample for sample, so the hot path costs less.

At present, processBlockInDouble loops over each channel's samples and calls soulClip.render and then soulStage.render on every sample. addO2Difference does the same for the drive pair and the ref pair. Each render call dispatches through renderFunction, and satRender then goes through cascadeFunction. So the clean/saturate choice and the curve choice are made again on every sample. Ossel can now take a whole channel run and make both choices once, before the loop. I call that block entry point here. Once it exists, each saturator can run over the full channel before the next one starts. That is only valid because each Ossel keeps its own smoother and state per channel, and no stage reads another's state. Ordering by stage instead of by sample therefore gives the same result, and I note that in a comment in addO2Difference.

The edge cases are the clean state before the first setVolume, and channels outside 0 and 1. The block path has to leave both untouched, as render does now. The Ossel test should require bit-exact equality between block and per-sample rendering in both cascade modes, with the volume smoother ramping. I also want a no-allocation test that runs the configured modules through processBlockInDouble with block sizes that change from round to round.